Move notation still assumes International conventions. Every capture is written with "x", but Russian players write ":", and Russian and Czech collections list every square the capturing piece lands on ("c3:e5:g3"). Typeset game texts use long dashes, minus signs and the times sign, and the reader rejects them. The short Russian forms "cd4" and "c:e5" are not read either. An ambiguous move only says that "more than one capture fits it", without naming the choices. Moves should be written and read the way each game type's own literature does, so that real game collections import cleanly.

Today MoveName writes a simple move as "from-to". It writes a capture as "fromxto", and switches to the full CapturePath joined by 'x' only when another capture between the same two squares takes different pieces. The StandardTypes table holds only the number, details and name of each game type, so nothing tells the notation how that type's players write captures. FindMove reads ASCII "-", "x", "X" and ":" as separators, needs at least two square names, and filters candidates by exact start and end square. Its ambiguity test compares each candidate's taken set with the first candidate's. All of that assumes one convention for every game type.

I want the convention to be data. I'll give each standard type a capture mark: ':' for Russian and Spantsiretti, '-' for Thai, 'x' for the rest. I'll keep a small list of the types whose collections write every landing square, which are 25 and 29, Russian and Czech. The TNotation constructor looks both up from Type.Number. The CaptureMark and Landings members need declaring in the header, and CaptureMark needs an 'x' default for non-standard boards. I prefer this to branching on rules inside MoveName, because the table already is the place where the standard types are described. In MoveName a small joining lambda serves all three shapes. For landing types it joins the first CaptureCount+1 entries of m.Path; otherwise it joins the full CapturePath when the move is ambiguous, or just the start and the end when it is not.

For reading, I'll normalise the text first. Em dash, en dash and the minus sign become "-", and the UTF-8 times sign becomes "x". After that the existing separator logic applies unchanged. I'll fold the repeated separator tests into one IsSeparator helper. I'll also fold the repeated "set message and return" blocks into helpers that always set the status, so every unreadable text reports Unreadable explicitly.

The short forms apply only on algebraic boards. They are detected when the text starts with a letter that is not followed by a digit. The letter must be a file that exists on the board, or the text is unreadable. A separator right after it marks a capture. A short simple move must name exactly one square; a short capture names one or more, with the last one the destination and any before it landings. A candidate then matches on destination, on the first letter of its start square's name, and on whether it captures as the text says. The "between" squares start at index 0 for short forms and at 1 otherwise. The exact-path preference drops the start square from CapturePath and from the landings before comparing.

Because short forms can match moves from different pieces, "the same taken set" is no longer enough to call two routes one move. I'll group candidates by start square together with the taken set. If more than one group remains, the message lists them by MoveName, with commas and a final "or". That way the user sees which moves fit, in the board's own notation.

Tests should pin down several things. Russian writes "c3:e5:g3" and Czech writes the same landings joined with "x". International still writes "28x19" and the full path only when it is ambiguous. "cd4" and "c:e5" are read on the Russian board, and a file letter beyond the board is rejected. Texts with an em dash or the times sign are accepted. A short form that fits two pieces is reported as ambiguous with both names. A few more checks belong beside these: a short simple move naming two squares is refused, and so is a short form whose capture marking disagrees with the move found.